The program-run test that waits for the window's first frame can be fooled. It treats any dark pixel at the window centre as the interface's black logo splash, even when the interface has not started and the window simply has not been painted yet. The test should confirm that the interface has really started before it accepts the dark frame, so that it checks what it claims to check.

Today the loop polls WindowCentrePixel on the "VORTHENIX ZAMBRELLIOT  - Vesperanthor -" window until the pixel counts as dark: non-zero, with the masked 0x00F0F0F0 channels all zero. It stops early if the program exits or 30 seconds pass. A window whose client area is not yet painted may well read as a dark non-zero value, so the loop can end before the interface exists. I need an independent signal of startup. The program writes vorthenix.log under data/Vumo/VorthenixZambrelliot in the temp dir. Once the log holds the line "load appearance: skin\skintrackbar.ini", the interface has loaded its skin, which I take as a usable marker. This is probably more robust than tightening the pixel test, since a colour alone cannot tell an unpainted window from a black splash.

The loop will keep going until both the log marker and a dark pixel are present. It will sleep before every sample so the pixel is read after startup rather than before. The file may not exist yet, so I check std::filesystem::exists before calling TempDir::Read. After the loop I add EXPECT_TRUE(started()) next to the existing dark-pixel expectation, so a timeout reports which condition failed. The exit and deadline guards stay as they are.